The "Groupes de formes" window can't grow past 290 pixels. When a user maximises or widens it, the list stays cramped beside a lot of empty space. It should still open narrow in the top-left corner, but when maximised or widened it should fill the area and its list should take the extra width.

The constructor of TFenSelecFormes calls setMaximumWidth(LargeurMax), so the widget never grows beyond 290 pixels, whatever the MDI subwindow does. The opening size is already bounded where CreeSelection places the subwindow, so that constructor cap is probably what stops maximising. I'll drop it and keep LargeurMax for the opening width only. That alone isn't enough, though. CreeListe sets fixed widths on both columns of m_vue, so a wider view would just show blank space to the right. I'll make column 0 stretch through the horizontal header. The frequency column keeps its fixed width, which seems right because only the form names benefit from the room. The comment above CreeSelection needs to describe the new behaviour.

The test should keep the existing checks: the window opens at (0,0) and is no wider than 290. Then it should maximise the subwindow, check that its width equals the MDI area's viewport width, and check that column 0 grows past 300. Last, it should restore the normal state so the later checks run on the usual layout.